After a game undo, the map only updates the locations whose pieces changed, so other stacks can still show a state that does not match the restored game. After every undo, every stack on the map should match the restored game exactly.

Right now undo reads back the last snapshot and compares each object's drawn state with UndoDisplayStates. That state covers location, symbol and set, plus facing, fought and moved for units and the face for cards. RedrawChangedObjects then re-renders only the old and new locations of objects that differ, or that the game no longer has or newly has. The per-location lists are rebuilt, but stacks elsewhere are left as they were. Anything a stack depends on outside that compared state probably goes stale. I could widen the comparison to more fields, but that is fragile, because every new field would need remembering. Rebuilding every stack after the restore is simpler, and undo is rare enough that the cost does not matter.

I will keep collecting the changed locations and still return them in collection order, so callers that use the list keep working. The header comments need updating to say every stack is rebuilt. A test should undo a move and check that every stack matches a freshly built one, including a stack at a location no changed object touched. It should also cover objects that were removed or added, and check the returned list and its order.